Amounts typed at the command line, such as --income, are accepted at any size as long as they parse. A slip like an extra digit can then fall outside the tax tables and be withheld at 0 %. Amounts outside ±9.999.999,99 should be refused with a clear Portuguese message that names the field. Every entry point should apply the same limit.

Today the CLI's parseAmount calls ParseAmount and throws only when parsing fails. It accepts the comma or point forms and rejects non-finite values, but it never checks size. The store's schema already bounds money columns at kMoneyLimit, yet that constant lives in the store's schema namespace, so base code cannot reach it. I move the limit into MoneyText's header as tavernix::kMoneyLimit and have the schema alias it. That keeps one number rather than two copies that could drift apart.

The new helper, ParseFieldAmount, parses and then tests fabs(v) > kMoneyLimit. The bound is inclusive, so exactly 9999999.99 and its negative pass. Negative values are allowed within the range. The parse-failure message quotes the raw text, and both messages name the field caption. parseAmount becomes a thin wrapper. Tests should cover exactly the limit, a cent beyond it on each side, junk text, and that the field name appears in both messages.